When a members import stops on a bad line, the lines before it are still saved. If saving that data then fails or the disc fills, the user sees only part of the story. Either the reason the import stopped (for example "Invalid member number at record 2") is lost, or the doubt about whether the data was saved is lost. Both must be told together, so the user knows which line to fix and whether the earlier lines actually went in.

An import that meets an invalid record keeps the records before it and still commits them. The message line then shows the stop reason. When the commit itself runs into trouble, the outcome text ("could not be confirmed", or that the disc reported an error) probably replaces that reason on the message line. Or the reason is written over the outcome. Either way one of the two facts disappears. What I want is the stop reason first, then " - ", then whatever became of the commit. That is the same pattern in which the other updates build their outcome message from a leading phrase, so the import path should pass its stop reason in as that phrase instead of a fixed "Import" label. I still need to check where the import sets its final message so a later assignment cannot clobber the combined text.

The test should pin this under every fault point. I save a pristine copy of the CU1 folder and count the operations of a clean run, which must end with the plain reason. Then, for FailOnce and DiscFull at each call, I restore the folder and run again. Any run whose last line speaks of an unconfirmed commit or a disc error must begin with the reason followed by " - ". Runs whose last line speaks of neither are skipped. I require at least one doubtful run so the check cannot pass vacuously.